The sight reduction (sextant altitude corrections) produces a single number and no explanation. The triangle solver can already show its working, meaning each step's rule, formula, the formula with numbers filled in, and the resulting value. Sight reductions cannot. Users who ask for the working of a true altitude, an eye height, a collimation or an instrument altitude get nothing to check by hand.

The reduction should record its corrections the same way: collimation, dip, apparent altitude, refraction, semi-diameter and the result. The final recorded step must equal the stored value. When no working is requested, the result must be unchanged.

Today ReduceSight switches on the mask of known quantities. Case 7 computes the true altitude as TrueFromApparent(hi + co − Dip(he)) + limb. Case 11 works back to the eye height from the dip. Cases 13 and 14 work back to the collimation or the instrument altitude. Each case writes only r.row and r.value. The input already carries a working flag and the result a working list, but neither is used here, so the text and JSON writers have nothing to print for a sight.

I'll keep the reduction code as it is and add a small recorder beside it. It holds a pointer to r.working, or nullptr when in.working is false. Its Step method returns early when that pointer is null, which means the numeric path stays the same and the no-working result matches exactly. I could have pushed WorkingStep values inline in every branch, but refraction, dip and semi-diameter appear in several cases. Helpers for those three keep the formula text and the substituted expression in one place. Each substituted expression is written with ExactNumber so the expression evaluator can recompute it. For refraction that is (1/60)/tan(a+7.31/(a+4.41)). The step kind is Length only for the eye-height row, and Angle otherwise. I'm adding new WorkingMessage entries for the step rules.

The harder part is the apparent altitude found by the secant search in cases 11, 13 and 14. No closed formula gives it, so I can't offer a substituted expression that evaluates. I'll wrap the search so that it records an Ha step with no substituted text, followed by the refraction step at the Ha it found. Both writers currently treat a step without substituted text as a note. The text writer prints only the rule, and the JSON writer emits a null value. They need to change: a missing substitution should no longer imply a missing value, and only Kind::Note steps get a null value. Otherwise the searched Ha would be lost.

Then there are edge cases. In case 11 the search runs only when Ht − sd > −1, because below that the sun is not observable and no refraction applies. The refraction step must therefore come from inside the wrapped search and not be recorded unconditionally. In that branch the dip step reads "dip = Hi + co − Ha" with whichever x came out. The failure returns (dip out of range, x < 0, collimation outside ±1) leave a partial working behind. That is acceptable, because the caller treats the reduction as failed. Case 7 still returns early when the true altitude isn't linked, before anything is recorded. In case 7 I'll compute dip and a once and reuse them, so the recorded Ha and the stored result use the same numbers.

The final step of each case has to be the stored value: Ht for case 7, h for case 11, co or Hi for 13 and 14. The step for h also carries the row index, so it can be tied to the user's row.

The test should run each mask (7 for both limbs, 11, 13 and 14) with working on. It should check that every substituted step evaluates back to its value, that the last step has a substitution and equals r.value, and that rerunning with working off yields an empty working and the same value.